Recovery should finish an install that was killed once all its new files were in, not undo it. The test helper that leaves a half-done export folder simulates exactly that kill, so it would stop producing an unsettled folder. The reconcile and gk13-verify tests still need one.

Today the helper `LeaveKilledInstall` uses the fault seam to cut the run at its third journal write, the one that would mark the install complete. That leaves the new files in place, both earlier files (assets.csv and syurui.SSC) aside as `~gk13x-<8 hex>.old`, and the journal in the lock file. Once the next run treats such a journal as a finished install, that folder is no longer a mixed one. I need a state that recovery must still undo. That state is a failed install whose undo also failed, which the journal records with a trailing U. Recovery then undoes it and never finishes it.

So I fail two moves instead of cutting a journal write. The fourth move is the asset data file's move in, after the two earlier files went aside and syurui.SSC came in. The seventh is putting back the earlier syurui.SSC. This depends on the staging's move order, which I spell out in the helper's comment. Only syurui.SSC stays aside, so the helper's description has to say so. "Killed" no longer fits, so I rename it to `LeaveUnfinishedInstall` and update its callers. The reconcile test should then expect one folder finding and `lTotal` of 1. The gk13-verify test should expect only the syurui.SSC "is kept as" message.